The test suite does not survive a ThreadSanitizer build. KeepRefusals.EverySystemCallRefusedInTurn runs its children all at once, one thread each, and under the sanitizer their shadow memory adds up to around 20 GB. That is more than a test machine should need. Under ThreadSanitizer the test should skip with a clear reason instead of exhausting memory.

EverySystemCallRefusedInTurn first counts the calls the paths make, using in_children, and then launches its children together, one thread each. Under ThreadSanitizer every page a child writes also gets shadow memory. Each child ends up holding up to 1.5 GB, about 19 GB across all of them. The test itself is correct. The problem is only the memory cost under the sanitizer. I could run the children in batches or one at a time, but that alters what the test checks and makes it slower in every build. A skip under ThreadSanitizer matches how the sequence tests already skip under AddressSanitizer.

I'll include testing/sanitizer.h. Before the counting step I'll check testing_support::kThreadSanitizer and GTEST_SKIP with a message saying the children need some 20 GB. Builds without the sanitizer are unaffected. The thing to confirm is that a ThreadSanitizer run reports this test as skipped and that normal builds still run it.